When a drawing run is stopped and the window is closed right after, or closed twice during a run, the shut-down should happen once and only after the run ends. Separately, a restored window should come back at the saved outer size even when the window manager adds the frame late. Today it can grow by the frame on each start.

Today closeEvent defers the close only while Plotting or Plot().Printing is set. Stop ends Plotting at once, but MapDraw is still on the stack until its pass notices. A close in that gap goes straight through and probably unloads while the run unwinds. I want a flag that MapDraw sets on entry and clears after FitPicture. closeEvent then defers on it too, but sends Escape only if Plotting or Printing is still on, so a second close doesn't stop twice. The test covers a plain close, Stop then close, and close twice, and counts that Form_Unload's failing-write box appears once.

For geometry, showEvent clears geometryPending_ and queues one ApplySavedGeometry. If the frame isn't there yet, that call returns early and the correction is lost. Instead, I keep the flag pending and retry on Show, Move and Resize from event() until the frame shows up, or until the window is maximized or full screen. If the window closes while still pending, the saved settings must not be the unframed size plus a frame. So Form_Unload needs an outer-geometry helper that returns the saved size at the frame's place in that case. Both members are declared in the header.